A packing run with the zip writer uses more memory than its memory budget implies. Large buffers freed between members stay inside the process instead of going back to the system. The budget's cost estimates also undercount what buffers really take. Peak memory should track the budget closely.

Today `Buffer` owns a plain `unique_ptr<unsigned char[]>` that `Reserve` fills with `make_unique_for_overwrite` at `RoundUp(size)` bytes. Multi-hundred-kilobyte blocks freed that way probably stay in the allocator's arenas between members, so the process footprint drifts above the budget. The pipeline's `NextCost` also charges `2 * size + 4096` or `2 * (chunkSize + kDeflateWindow)`. That ignores the rounding, so the accounting does not match what the buffers really hold. I could tune the allocator process-wide, but that affects everything else. Instead I want buffers from 256 KiB up to be their own anonymous mapping, released with `munmap`. The owning pointer then needs a deleter that remembers the mapping length, so `data` changes type, and the header also exposes the capacity rounding so cost estimates can use it.

`Reserve` should drop the old block and zero `capacity` before allocating. That way the old and new blocks never coexist, and a failed `mmap` (thrown as `bad_alloc`) leaves an empty buffer rather than a stale capacity. Beside this, `NextCost` switches to capacities, and the zero-size case adds no output buffer. The whole-member output room becomes `contentSize - 1`, because the compressor returns 0 when the output does not fit and bigger output is discarded anyway. The default budget drops to 48 MiB. Tests should pin down three things: a large `Reserve` gives a writable buffer whose capacity equals the rounded size; a smaller request reuses it; and `NextCost` equals the sum of the capacities actually taken.